When a folder is renamed or moved, the descriptions stored for files inside it are left under their old paths. The files then lose their descriptions, and stale entries pile up in the description store. Renaming or moving a folder should carry the descriptions of every file beneath it to the new location, the way a single renamed file already keeps its description.

Today moveinidescription handles one key. Inside a Write(wkMove, …) callback it reads the value under OldName, deletes that key, and writes the value under NewName when both are non-empty. If Write fails it warns with kWriteFailed. Nothing rekeys a whole subtree, so when a folder changes name, each key whose path lies under it keeps the old prefix. The main window is gaining a FolderMoved handler for this case, and it needs a description-side counterpart that takes the old and new folder.

I'll add MoveFolderDescriptions with the same shape. It returns early when Store().File is empty. Otherwise, in one Write call, it reads every key in kSection into a TStringList and asks MovePathWithFolder from file_utils whether each key lies under OldFolder, rewriting the key when it does. Matching keys are read, deleted and rewritten under the new path, and empty values are dropped. I take the key from keys.Get(i) and not from the edited copy, so the delete hits the original. One write keeps the file consistent rather than rewriting it per file. A test should cover a nested subfolder, a sibling folder that only shares a prefix with the old name (for example "Photos2" next to "Photos"), and keys outside the folder staying untouched. Whether MovePathWithFolder guards against that sibling-prefix case still needs a look.